Very thin ellipses come out broken today. When the box is only a pixel or two wide or tall, rows can end up with no pixels, and the shape can fail to reach its box's sides. Degenerate boxes should still draw a continuous line that touches all four sides of the box.

Right now the header's EllipseRows computes each row's half-width from the exact test X^2 H^2 + Y^2 W^2 <= W^2 H^2 in doubled coordinates. That test is done in 128-bit integers while W and H are below 2^31, and in long double above that. For a thin box the inequality can leave rows with no pixels at all. The middle row also only reaches as far as the test allows, so the ellipse falls short of the left and right edges. I want two guarantees. Every row keeps its middle pixel or pixels: the half-width has a floor of (m_width + 1) % 2. And the middle row or rows, where the doubled Y is between -1 and 1, span the full width, m_width - 1.

I'll keep the existing search intact as a private search_half_width(yy, hint) and have half_width apply the overrides around it. That is cleaner than threading clamps through both the exact branch and the long double branch. The file's top comment should say this. Tests should cover boxes 1 and 2 pixels wide or tall, with both odd and even sizes, and check that the top, bottom, left and right edges are all touched.